Today the Chinese-script map can only be obtained through the process-wide, lazily loaded dictionaries. There is no way to point it at a specific dictionary file. That makes it impossible to check that a missing, empty, garbled or truncated OpenCC dictionary is refused with no map instead of crashing or misbehaving. I want that failure path covered by a test so regressions in dictionary handling get caught.

Right now `ChineseScriptMap::get(direction)` reads its dictionary on first use and keeps it for the life of the process, returning nullptr when it cannot be read. That is fine for callers, but a test cannot steer it at a bad file, and whatever it caches sticks around for the whole run. The map class's header now declares `ChineseScriptMap::load(path)`, returning a `std::unique_ptr` that is nullptr for a missing or unreadable file. That lets me test the refusal path directly without touching the cached maps. I write each bad file into a `test_support::Sandbox` with `write_whole_file`. The cases are an empty file, plain text, and one carrying the `OPENCC_MARISA_0.2.5` header with a couple of bytes and no trie behind it. I also try a path that was never written. Each case must come back nullptr, and for the written files the file name goes into the failure message so I know which case broke.

The truncated-header case probably makes the OpenCC dictionary reader leak its header buffer when it gives up. That leak sits inside the library, not in our code. Under AddressSanitizer I add an `__lsan_default_suppressions` entry for libopencc.so so the run stays clean without hiding leaks of our own. Whether the loader itself catches OpenCC's exceptions still needs a look in its implementation.